When the track command loads a saved track that is missing a frame partway through, it goes on and measures it as if nothing were wrong. Such a track cannot vouch for the samples that fall in the gap. The command should refuse to measure it. It should exit with an error that names the first sample with no tracked frame and its time, and it should tell the operator to give the point there with --fix.

With --load and no operator's points, runTrack takes the saved track as it stands. It sets the end to Stopped or Complete from the track's own checks, or to VideoEnded otherwise, and then samples it with samplesFromTrack. A gap in the middle, such as a frame left out at 8.000 s, is never checked, so the run gets measured from samples that no tracked frame holds. I want samplesFromTrack's result to be checked for completeness before a run is built. If it is incomplete, I print "track: no tracked frame holds sample N at T s; give the point there with --fix" using firstMissing, timed as pass start plus N × 100000 µs, and return 3 with nothing on stdout. I am also changing how a loaded track counts as Complete. It now only needs its last frame to hold or pass the pass's last instant, rather than using complete(), which would probably also reject a track with a gap. That way a gap reaches the new sample check, and the error names the missing sample.

Alongside this, I am tightening the tracking engine. A frame whose durationUs is zero or negative now fails the run with a message that names its start time, both at the seed and mid-run. Before, only a zero duration went into the seed check. The CLI test builds a track from the truth columns from 1 s to 17.08 s with 8 s dropped. It expects exit code 3, empty stdout, and the exact stderr naming sample 70 at 8.000 s.